In the test that checks a line made only of control bytes ends every dialogue, a throwaway string of kMaxBytesWithoutData + 1 zero bytes is built just so its size can be read. That hides what the test means. The line length should be stated directly.

The test ALineOfControlBytesOnlyEndsEveryDialogue builds a `bytesWithoutData` string of `TzrReg::kMaxBytesWithoutData + 1` zero bytes before the loop. Inside the loop it uses only that string's size, to make a line of the row's `Byte` that goes into the instrument script just before the last step. The zero-filled content is never sent. A reader could take the `'\0'` fill to mean something, and it sits right next to the plain-lines row, whose `Byte` is also `'\0'`.

I will drop the helper string and pass `TzrReg::kMaxBytesWithoutData + 1` straight to the `std::string` that carries `row.Byte`. The line length stays one past the limit, the same as now. The line is still inserted before the last script step, and the expectations are untouched. The test should keep pinning down that a line one byte over the limit, in every family's control byte, draws no answer from the instrument. Nothing else needs to change.